The multi-collection window's public interface still uses Portuguese names (adiciona, coletasEmAndamento, terminar, permiteEncerrar, encerraAceitacao, painel, paineis, dialogoEventos, iconeColetaAlterado). The rest of the code names things in English, so this interface reads out of place. Give it English names without changing behaviour, and keep the main window and tests working.

The main window's TfrmPrincipal hands devices over with m_coleta->adiciona(code, false) in the ColetarRegistros case. In closeEvent it asks coletasEmAndamento(). Under m_forceClose it calls terminar(); otherwise it checks permiteEncerrar() and ignores the close when that refuses. shutdownSequence calls encerraAceitacao(). All of these are members of the multi-collection window. I'm renaming that window's API to English: add, collectionsRunning, stopAll, allowsShutdown and stopAccepting. Its accessors become panel, panels and eventDialog, and its signal becomes collectingIconChanged.

This is a pure rename, so each call site in the main window maps one to one and no logic moves. The window's own members and its connections also change: the Finalizar button, the collectionStarted lambda, and m_accepting, m_panels and m_eventDialogs. The collection-window tests need the same renames. Anything connected to iconeColetaAlterado still needs a look, probably the tray-icon handling. The existing tests, run under the new names, should still show the same behaviour.